When I open the Setting dialog during a transfer, the warnings and "upload finished" notices that the transfer raises come up at once, on top of or behind the dialog, while I am still choosing a port. Closing the port for the dialog is what ends the transfer, so I see them every time. These messages should wait and appear, in the order they happened, once the Setting dialog has closed. Also, when the port is lost while no transfer is running, the warning should name the port that was lost, not pass on a raw error text.

Right now `showMessage` builds a `QMessageBox` parented to the window, marks it delete-on-close and calls `open()`, so it never blocks. That is good while transfers run, but `menSetting_Click` begins with `m_port.close()`. The session now reacts to the port's `closed` signal: an upload ends as failed, and an 8052 download does too. That goes through `transferFinished` and `showMessage`, and a box opens just as the settings hook brings up its dialog, which probably runs modal. After the hook returns, `stopIfPortClosed` can end a waiting download and raise one more box. The user gets boxes stacked over a dialog they are still using.

I don't want to move the `close()` or silence the session, because the outcome still has to be reported. Instead I'll have the window remember that the Setting dialog is open. I'll set `m_settingOpen` before `m_port.close()`, so anything raised by the close itself is caught. While the flag is set, `showMessage` only appends icon, title and text to `m_heldMessages`. I'll clear the flag after `stopIfPortClosed`, so its failure is also held and comes out with the rest. Then I replay the list in arrival order. I take the list with `std::exchange` so the loop walks a list that nothing else touches. The box itself moves into `MessageBoxes::show` from the shared messagebox header, which the settings dialog now includes as well, so both share one helper.

The texts change at the same time. `portLost` now receives a port name from `TransferSession::portFailed` instead of a reason string, so I rename the parameter and call `TransferTexts::portLost`. `TransferTexts::fault` and `uploadFinished` take the whole `TransferOutcome` now, so both calls pass `outcome` and no longer pick out its fields. The header needs the new struct, flag and list, and the renamed `portLost` parameter.

A test should check these cases. Opening Setting during an upload shows no box until the hook returns, then exactly one warning. With a download waiting for the port, its failure from `stopIfPortClosed` is held too and shown after any earlier message. With several held messages, they appear in the order they came. Outside the dialog a message still shows at once, and the held list is empty after each visit to Setting, so nothing shows twice.